Several test fixtures repeat the same teardown by hand: unmount a folder mounted for the test, remove it, then discard a loop image, each guarded by emptiness checks and manual clears. The duplication invites drift. Cleanup should be one short, uniform call per resource that tolerates empty values.

Today `discardImage` assumes a real path. It walks the loops of the image, unmounts them, falling back to a lazy unmount if that fails, detaches them, and deletes the file. So the watch and tray cleanups wrap it in an `isEmpty` check and clear the member afterwards. The mounted-folder teardown, `umount` followed by `QDir().rmdir`, is copied inline into the real-volumes and watch end-to-end cleanups. I plan to make `discardImage` return early on an empty path. I also plan to add a sibling helper, `discardFolder`, with the same empty guard. Each cleanup can then pass `std::exchange(member, {})`, which clears the member and hands over the old value in one step.

Putting the guard in the helpers, and not keeping it at each call site, is what lets those call sites shrink. It matters because an empty path would otherwise reach `umount`, `rmdir` or `loopsOf`. The order in each fixture stays as it is now: in the watch test the folder is unmounted before the image is discarded. The tray test's cleanup simplifies the same way. A re-run of the suites should show that nothing is left mounted and no images are left behind, including when a test fails before it creates its image or folder.